The active organization plan sits in the app state as a locked optional value, and it is copied out every time a command, an apply run or an analysis reply needs it. Anyone holding an earlier plan should keep reading that exact plan unchanged, even after a re-plan or a clear. The state and the reply should share the same plan rather than separate copies.

Today state.plan is a locked optional OrganizationPlan. Tests read it through plan->lock()->has_value() and dereference the optional. The analysis result carries the plan by value, and apply jobs read job.plan.id. So every reader gets a copy, and a re-plan overwrites the one value in place. I want the state to hold a shared handle to an immutable plan instead: a PlanHandle, meaning shared_ptr<const OrganizationPlan>. A re-plan then swaps the handle and leaves the plan behind it alone. The plan in the analysis reply, the plan an apply job reads, and the result of rebuild_active_plan all become handles.

This custom-rule test only needs to follow along. "No plan" becomes a null handle read through current_plan(state), and replace_plan(state, nullptr) stands in for resetting the optional. The refused-upsert case still has to show that no re-plan happens. The new behaviour should be pinned elsewhere. One test should take a handle, then re-plan with an exclusion and check that the old plan still reads as included and encodes the same. It should also check this after clear_plan_state. Another should check that the state and the reply point to the same plan.